The extract command in lumora-cli has no way to take an alignment step. A marked image that was shifted or re-encoded can therefore not be lined up with its source before decoding. The command should be able to accept an aligner, and it should behave as it does today when none is given.

Right now the dispatcher in RunCommand sends "extract" to RunExtract(args, std::cout), which is declared beside the other subcommands in commands.h. RunExtract is moving into its own header, extract_command.h, and its signature gains a const Aligner* parameter. The new body handles --align (auto, on or off) and --error-map, and it decides from the image headers whether alignment is wanted. Because the declaration leaves commands.h, the dispatcher has to include extract_command.h as well, or the call will not compile.

In the dispatcher I pass nullptr with a comment naming the parameter, rather than building an aligner here. That keeps this entry point free of any dependency on an alignment implementation. It also leaves it to the new extract code to decide what a missing aligner means. I still need to check how RunExtract treats nullptr when --align on is given, or when auto picks alignment. A test should pin down that plain extract through RunCommand gives the same output as before. It should also cover what happens when alignment is requested but no aligner is supplied.